A store write today answers only yes or no. When the Windows registry store sets several values one at a time and one of them fails, the caller cannot tell "nothing changed" from "the key is now partly written". The owner-key replacement needs that difference. If the store may already hold the new key, deleting the backup of the old key would lose its last copy. The write should report what became of the store, along with a short English reason when it did not fully succeed.

The registry backend's write creates the section key and sets each value separately. It returns false as soon as RegCreateKeyExW fails. A failed RegSetValueExW does not stop the loop: it only clears a running `stored` flag. Either way the caller gets one bool. By the time a later value fails, earlier values may already be in the registry, and that bool hides it. The shared interface now returns a StoreWrite with an Outcome and a `why` line, so this override has to fill both honestly.

I'll track two things as the loop runs. `anySet` becomes true once any value has been set. `failed` records the first error code of a set, or the status of a failed key creation. A failed key creation records its status and breaks out of the loop, since later values can't be written either. A failed set keeps the first error and lets the loop go on, as before, and read() still runs at the end. If nothing failed, the outcome is Stored. Otherwise it is MayHaveChanged when something was set, or Unchanged when nothing was. The reason names the registry error number. Refusing an unreadable store without replaceUnreadable reports Unchanged with problem(), because nothing was touched. I won't report MayHaveChanged on every failure: that would keep backups that aren't needed. The interface comment also makes Unchanged the only promise that the store is as it was, so I must not claim it once a value has landed.

The INI, QSettings and user-settings code change alongside this. The owner-key store then reads lastWrite(). A test should fail the second of two values and expect MayHaveChanged. It should fail the key creation or the first value and expect Unchanged. It should check that an unreadable store without replaceUnreadable stays Unchanged.